Hot keys can only be single bare keys today, so a player's bindings often clash with keys the game itself uses, and there is no way to bind something like Ctrl+Alt+N. Hot keys should also accept Ctrl, Shift and Alt combinations, and a press that is a hot key should optionally be kept from the game entirely. Existing behaviour must not change: the keys are still tested in the documented order, a duplicate optional key keeps the earlier action, and only the exit key works once the game has ended.

KeyPressed currently compares the pressed code against twelve separate byte-sized members, FKeyOn through FKeyMute, in one long if/else chain. The chain encodes three rules. The keys are tested in the order on, previous, next, pause, shuffle, exit, then volume up, volume down, seek forward, seek back, show, mute, so a duplicate keeps the earlier action. The exit key acts even when the game is not running. A code of 0 or a stopped game blocks the optional keys. The constructor copies each field of THotKeys into its member, and Keys() rebuilds the struct from them.

Combinations break this. The key passed in becomes a 16-bit value with the modifiers above the virtual-key code, so THotKeys widens to std::uint16_t and gains PassToGame. The keyboard hook also has to ask whether a code matters at all, and whether it matters with modifiers, before it decides to read the modifier state or keep the press from the game. Matching is then needed in two places. Copying the if/else chain into the hook would duplicate the ordering rule, so I am moving the lookup into a TKeyMap built once from the bindings. Find returns the first matching action, and the player exposes the map through KeyMap().

In this file, the twelve members become FKeys, which Keys() now returns as-is so PassToGame survives, and FKeyMap. The map is built in the test order, and a file-local enum names the positions. That order differs from the field order of THotKeys, which lists Next before Prev, so the constructor must pass the fields explicitly in test order rather than relying on the struct layout. KeyPressed becomes a lookup followed by a switch. ActionEnd is handled first and still returns EndGame regardless of game state. After that, a game that is not Running returns None, and the remaining actions dispatch as before, with a default branch for no match. This folds the old per-branch "if (running)" checks into one early return. The net effect is unchanged: the old code also only acted on the first five keys while running.

The subtle part is the old key == 0 guard. Unset optional keys are 0, and a pressed code of 0 must never select one. That now has to live in TKeyMap::Find or in how the map treats empty entries, so I still need to check that carefully. The first-match rule must also stay exact, so that a show key equal to the pause key still pauses, and an exit key duplicated by an earlier required key keeps that earlier action, as before. A bare key and the same key with Ctrl held must be different keys, because the key doc says no modifiers means the bare key only.

Tests should cover these cases. Precedence among duplicates in the full order. Exit ending the game while not running, while every other action, including Toggle, is ignored then. Optional keys left at 0 never firing. A combination matching only with its exact modifiers. Keys() round-tripping every field, including PassToGame.